The help contents page, kestrin.html, has to reach every topic page of the program, but nothing checks that it does. If a topic page is added or its link is dropped, readers can only reach that page by accident. A test should fail when a topic is missing from the contents.

The help page tests already check two things. Every linked page exists and has a title, and links and pictures point at packed files. Neither checks the other direction: that a topic page is reachable from kestrin.html. A page could exist and be packed while no link on the contents page leads to it. Other work is going on, such as the century question for two-digit years, a --configure option and a --upcoming usage line. It probably brings help pages of its own, so the contents page is what has to be checked for gaps.

I am writing a test that reads kestrin.html with the existing text helper and kPages. It looks for an exact href="…" for each topic: how it works, install, add, delete and edit record, coming up, import, export, uninstall and new computer. Matching the quoted href avoids hits on partial names. Naming each page in the failure message shows which link is missing. Whether the contents page links all of them today still needs a check.